Joker runs can leave the board in a wrong state when other code reacts mid-strike. An M4 run whose trail hits a building stone and a symbol must count both hits and clear the struck symbol, even if a listener to the rules' destroyed-symbol report settles the board on the spot: that settle must not drop or refill anything into the cell the run just emptied while it is still striking. Separately, an M5 run on a board that has no symbols in play must leave the symbols it targets as they are, not fail or invent one. Both cases need tests.

Joker runs are drawer animations that strike cells through the shared match logic. An M4 run fires trails at neighbouring targets, and when a trail arrives it destroys the target symbol through the rules, which report it to any event sink subscribed to the logic. Listeners are free to do things inside that report, and one plausible thing is calling Settle on the logic. If that settle runs while the run is still mid-strike, symbols could fall into the cell that was just emptied, so the run's own bookkeeping would no longer match the board. I need to confirm that the run holds the board back from settling while it strikes and that a settle requested from inside the report leaves the board as it is.

The case I want to pin down mixes a building stone with an ordinary symbol among the M4 run's targets. The stone is collected rather than destroyed like a symbol, so it probably does not go through the same destroyed-symbol report, while the symbol does. That gives one report to react to and two hits to count. I lock every other cell near the run, so only the stone and one symbol are free to be hit, and the expected targets come down to two cells, which I assert up front so the rest of the test is meaningful.

For the listener I write a small sink in the test that calls Settle from OnSymbolDestroyed and records what symbol sits in the destroyed cell right afterwards. Subscribing it through an event subscription on the test bed's logic keeps its lifetime scoped to the test. After one Update at time zero the run should not be finished, the struck cell should be Empty, the sink should have seen exactly one report with Empty still in place after its settle, and the recorded hits, sorted because trail order is not something I want to depend on, should be the building stone and the symbol code 100. Seeing Empty after the settle is the check that the guard holds; a single entry also shows the stone did not produce a destroyed-symbol report.

The second gap is in the M5 run. It probably chooses a symbol from those currently in play to work with, and if the field's set of symbols is empty there is nothing to choose. I want that to degrade quietly: the run still builds its trail, but the target keeps its symbol and nothing is held. I set up a board with a single M5 joker, clear the field's symbols with SetSymbols given an empty list, and expect one trail, an unfinished run after the first update, the target still holding 100, and no held cells, mirroring the neighbouring test where the target has no ball image.

Beyond the tests, whatever keeps settling suspended during a strike and the fallback when no symbols are in play live in the run drawers and rules code, and I still need to check those paths are actually in place there; the tests only describe the outcome. The new test needs the event-sink and subscription headers included.

Edge cases worth keeping in mind: the guard must be released once the run finishes, or the board would never settle afterwards, though that is better covered by existing end-of-run tests; and the listener might settle more than once, which this setup does not exercise since only one symbol is destroyed.